When a text list can't be loaded from a file, the error message is always in English. This happens when the path is a folder, is not a regular file, or can't be opened. These messages reach the user, and the rest of the application is being made translatable, so they should go through the translation system like the other user-facing text.

TextList::loadFromFile builds its error texts with QStringLiteral. It has two of them: the "Cannot open file" message, which takes either "It is a folder." or "It is not a regular file.", and the same message carrying QFile::errorString() when open fails. Since they are literals, translators never see them. TextList is probably not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a "TextList" context, which is the same approach the other non-QObject helpers are taking ("FileWrite", "IntText", "Recovery"). That means including QCoreApplication.

I keep the two suffix sentences as separate translatable strings. I don't splice English fragments together, and I leave the %1/%2 placeholders in place so translators can reorder them. The string passed for %2 stays either a translated phrase or the platform's error text. The checks and their order stay the same, and so does the DiskStamp return. A test should confirm that, with no translator installed, a folder path or an unopenable path still throws AppError with exactly the existing English text.